The installer's scope handling breaks when a folder, a registry value or the user's profile holds characters outside the system's ANSI code page. The program keeps its text in UTF-8, but this code reads the machine-wide folders, long path names and shell folders through the ANSI calls and holds them in MAX_PATH buffers, so such names come back mangled or cut short. Machine-wide folders can then go unrecognised and per-user installs can be judged wrongly. Every path and name here should round-trip intact, whatever characters it contains, just as the rest of the setup is being made to do.

Today this file works entirely in narrow ANSI calls. LearnUser gets the token's SID, turns it into text with ConvertSidToStringSidA, copies that text into UserSidText and frees the result. LearnMachineFolders asks the shell for special folders with SHGetPathFromIDListA, then reads ProgramFilesDir and its siblings with RegOpenKeyExA and RegQueryValueExA. LongForm expands short names with GetLongPathNameA. AddFolderAsNamed and InstallScopeFromName compare with lstrcmpiA, and CreateScopeMutex builds its lock with CreateMutexA and ConvertStringSecurityDescriptorToSecurityDescriptorA. All the path buffers are MAX_PATH bytes.

The cause is that the ANSI calls translate through the active code page, while the rest of the program treats its text as UTF-8. A profile folder such as a user's local application data, or a Program Files path on a localised system, can contain characters the code page cannot hold. That text arrives as question marks, and IsMachineWidePath compares it against paths that the rest of the program now reads correctly. A MAX_PATH byte buffer is also too small once one wide character may take up to three bytes, so a path that Windows accepts could fail CopyBounded and be dropped silently.

The other files converted alongside this one already use the conversion layer in setup/wide.h, with RegOpenKeyExU, RegQueryValueExU, SHGetPathFromIDListU and kPathBytes, so I use the same wrappers here rather than calling the W functions and converting by hand in each place. Each call site then stays one line, and a fix to the conversion reaches every caller at once. The wrappers drop the reserved parameters, so RegOpenKeyExU loses its 0 and RegQueryValueExU loses its nullptr. ConvertSidToStringSidU writes into a caller's buffer and returns success, which lets LearnUser set UserKnown from one chain of conditions with no LocalFree. The security descriptor still comes back allocated, so its LocalFree stays. I replace lstrcmpiA with SameTextNoCase, which keeps the comparison in the program's own text and avoids a locale-dependent narrow compare.

Several points need care. LearnMachineFolders still writes path[size] = '\0' after reading the value with room for size = sizeof path - 1. I need to confirm that RegQueryValueExU reports size in UTF-8 bytes, without the terminator counted as a wide pair, or that index is wrong. LongForm likewise tests got < sizeof longer, so GetLongPathNameU must return a byte count with the same too-small convention as the A version. AddFolderAsNamed still trims one trailing backslash only when n > 3, which is unchanged and works on bytes safely because a backslash never occurs inside a multibyte UTF-8 sequence. A SID string is plain ASCII, so a fixed UserSidText is still enough.

The new buffer size means every MAX_PATH array here becomes kPathBytes. That covers path, final, copy, longer and full, so that FinalFormOfPath and CopyBounded are not the ones to truncate. Anything that calls into this file with its own MAX_PATH buffer probably needs the same widening, and I should check whether FinalFormOfPath already writes in the program's text.

A test should install or check scope with a user whose local application data path contains characters outside the code page, and confirm that IsMachineWidePath still rejects Program Files and accepts the user's folder. It should also check that short-name and final-form lookups still match, that "Machine" and "USER" parse in any case, and that the per-user run lock is shared between elevated and ordinary tokens of the same user.